The idle path computes the same silent-input sample and the same constant-signal output sample in two places. runIdleSamples does it while rendering, and updateIdleParts does it while working out whether the idle state has come to rest and what it will output. The two copies have to agree to the bit, or the cached idle output and readings stop matching what is actually rendered. Right now nothing keeps them in step except care, so a future edit to one can silently break the other. I want one shared definition of each sample computation, with rendered audio and meter readings staying exactly as they are.

Today there are four copies of two expressions. The first is the input side: saturation.process<double> on 0.0 with the channel's input level and high-pass state at SaturationStage::inputRate, multiplied by SaturationStage::inputScale. The second is the output side: saturation.process<double> on idle.decimated[c] at SaturationStage::outputRate, then finishOutput with a dry value of 0.0 and the smoother frame, then the mixed value times scale added to the output reading. runIdleSamples applies both to the real stage state as it renders. updateIdleParts applies them to local copies of level and highPass, so it can tell whether the state reproduces itself bit for bit (the sameBits checks) and can fill idle.output and idle.outputReading.

The idle shortcut relies on those two computations matching. If one site changes an operand order, a scale or a rate and the other does not, updateIdleParts can call the state at rest, or cache an output, that does not match what runIdleSamples would produce. That shows up as a small discontinuity or a wrong meter reading, which is hard to track down. The copies are already written slightly differently: both copies in runIdleSamples are split across two lines and the two in updateIdleParts are not. That is the kind of drift that comes before a real divergence.

I will add two private const member functions. idleInputSample takes level and highPass by reference and returns the scaled input-stage sample. idleOutputSample takes the channel, the level and highPass references, the frame, the scale and a reading accumulator. It returns the finished output and adds its share of the reading. Both call sites in each function will use them, and the header gets the declarations. I mark them [[gnu::always_inline]] inline because runIdleSamples is the hot per-sample loop. Forcing inlining keeps its code generation close to the current form. It also keeps each caller evaluating the same expressions the same way, which is the point. A lambda inside each function would not remove the duplication across the two functions. A macro would lose type checking.

One ordering detail in updateIdleParts: the output-side rest check now runs after finishOutput rather than between process and finishOutput. The rest check reads only level and highPass. finishOutput is passed neither of them, so it probably cannot touch them, and the comparison should be unaffected. I still want to confirm finishOutput has no side effect on stage state before relying on that. The output reading accumulates in the same order as before, one channel after another, so its floating-point sum should not change.

The input-side loop in runIdleSamples keeps its pair-history handling. Only the computation of y moves into the helper. The output side in runIdleSamples still casts to Sample at the store, while updateIdleParts stores the double into idle.output as it did before. The helpers return double, so both keep their current precision.

A test should render a run of idle blocks with the current code and again with the refactored code, and require outputs and the three readings to be bit-identical, in mono and in stereo, and with and without the pair history in use. It should also check that once updateIdleParts reports the output side at rest, the samples runIdleSamples renders equal idle.output exactly, and the accumulated output reading equals idle.outputReading.